The simulated player's motion estimate matches each thing in the current glance against the few glances before it through a per-frame lookup table indexed by id. The table's size is a separate constant that has to agree with how the glance numbers bullets and enemy parts. If that numbering changes, the table silently goes out of range. The whole table is also cleared every frame, even though a glance holds only a handful of things. I want the matching done without that size-coupled table, and the player's decisions to stay exactly as they are now for a given seed.

Today `HumanWord` fills a static `seenAt[kSpan][kIds]` array each frame. For each of the `kSpan` earlier glances it resets every slot to -1 and then records, per thing id, that thing's index in the glance. The velocity loop then reads `seenAt[j][t.id]` to find the earliest earlier glance that shows the thing. `kIds` is defined as `kTamaMax + kTekiMax * 3`. That only holds as long as `Look` never hands out an id at or past that bound. `Look` gives enemy parts ids like `kTamaMax + i * 3`, so the two places have to stay in step by hand. Nothing checks that they do. There is also the cost of clearing `kSpan * kIds` ints every frame to index a short list.

A glance is already a vector of things, and `Look` walks the bullet pool and then the enemy pool in order. Its ids therefore come out rising, which is probably true for the sub-parts too, but I still need to confirm that in the harmful-box branch. If that holds, I can find a thing by id with a binary search over `things` in the glance itself, and the table and `kIds` can go. I'll make the ordering a stated property in the comment above `Look`, because the search depends on it. I'll put the search in a small helper that returns a pointer or null. I'm choosing this over the other fix the code suggests, a per-glance map, because that adds allocation and a second structure to keep in sync. Growing `kIds` would leave the coupling in place.

The ring arithmetic `hu.ring[(hu.frames - 1 - k) % kRing]` appears four times in different forms, so I'll fold it into one helper that takes how many frames back to look. The old loop read the glance at `kDelay + kSpan - j` frames back, and `span` is `kSpan - j`. So asking for `kDelay + span` is the same glance, and the earliest-first order and the break on a jump too far are unchanged. The modulo is still safe because the function returns early until `hu.frames` reaches `kRing`. While I'm in `Look` I'll also tidy the beam-charging test, which repeats `t.w < 320` for both types. It becomes one condition with the same meaning.

There is one edge case. If two things in a glance ever share an id, the old table kept the last index written, while `lower_bound` finds the first. With unique ids this makes no difference, and unique ids are what tracking needs anyway, but I should check that no enemy emits two boxes with the same part id. Empty glances are handled because the search returns end and the helper yields null. Things that are missing from a glance are skipped just as the -1 entries were.

Nothing outside this file should need to change, since `kIds` appears to be used only here. Still, I should search the project for it before deleting it. `ResetHuman` and the ring layout stay as they are.

For testing, the key point is that behaviour does not move. Running `ResetHuman` with a fixed seed and recording the words over a long stretch of play should give the same sequence before and after. It is worth a debug assertion, or a test, that every glance `Look` returns is strictly increasing in id, so a later change to the numbering fails loudly instead of quietly breaking the motion estimate.